The `copy-files` command's `--only-if-more` option, used with `--group-folders`, should accept any positive count the user gives. A group would get its own folder only when it holds more titles than that count. A count of zero should be refused with an error, not silently accepted.

The grouping rule is probably already there on the library side. A companion test checks that a group folder appears only when the group has more titles than the count. What I need to pin down is that the command line passes a user-chosen number through to that rule, and rejects a value that makes no sense. I still need to check how `--only-if-more` is parsed today and whether it is limited to particular values.

The test's loop runs `copy-files` twice on the same shelf, each time into its own output folder named after the count, so the runs don't collide. With count "1", a.mp3 should land in "Duo/". With count "2", the same file should fall back to "!Rock/". That difference shows the number is really honoured, not just accepted. I probably assume the Duo group in this shelf has exactly two titles. A run with "0" must exit with non-zero status. Each run passes `--yes` so no prompt blocks it, and a non-zero status in the loop prints the command's stderr.